Rendering PostScript through Ghostscript is a printer-driver job, yet today it is reached through the platform shell layer. Callers such as the watermark renderer tests should reach it from the PostScript driver layer instead, so that the platform layer stays generic and the module boundaries read honestly.

This test file renders generated PostScript to a 150 dpi raw PGM through shell::RenderPostScript and reads the page back with gdi_test::ReadPgm. Across the codebase I am regrouping things by layer. Code tables, watermark profiles and font substitution move into model, and the Ghostscript call belongs with psdriver rather than platform/shell, which should only know how to run child processes. So the test includes psdriver/Ghostscript.h and calls psdriver::RenderPostScript with the same arguments. I keep the signature (input, output path, device, resolution, error out) unchanged so the call sites only need a namespace swap.

The ChildProcess include probably stays because other parts of the file may still use it. That needs a check. Every other caller of the old shell function needs the same switch, and so does the build setup that links this test. The test's meaning does not change: rendering still has to succeed, with the error text reported if it does not, and the PGM still has to read back.